Picture formats that follow the locale, such as @D17 for the short date, do not pick up the international settings read at startup. Once initialisation has read a short date of "dd.MM.yyyy", formatting 31 October 1959 with @D17 should give "31.10.1959". A reset should bring the pictures back to the defaults as well.

Right now InitializeEnvironment reads the profile into intl_settings() through read_intl_settings(), copies the collation table and goes on. Nothing rebuilds the locale-dependent pictures, so they probably stay on whatever they held before the settings were read. reset_environment has the same gap: it puts IntlSettings{} back but leaves the pictures as they were. The fix is to call build_locale_pictures() from picture.hpp right after each assignment to intl_settings(). I would rather do that than have the formatter read intl_settings() on every call, because the pictures should be built once from the settings and only rebuilt when those settings change.

The call has to come after the assignment, never before it, in both places. I still need to check that build_locale_pictures is cheap and can be called more than once, since reset followed by a new initialisation calls it twice. The test should pin down that, after initialisation with the test profile, format_picture on the serial from date_to_serial(CalendarDate{1959, 31, 10}) with "@D17" gives "31.10.1959".